The compaction tests only check refusal against a second database opened inside the same test process. They say nothing about what matters when the grade file is shared. A real second copy of the program may hold it, or two copies may compact at once. The file may sit in a group-shared folder or behind a symbolic link. A copy may be killed mid-compaction. I want tests that pin down the promised behaviour in each of these cases. The file must stay whole and in place, with its link, owner, group and rights. This copy must keep saving, and nothing may be left behind.

The present test, AGradeFileAnotherCopyHasOpenIsLeftAsItWas, opens a second engine::Database on the grade file in this process. It runs CompactSeiseki and expects the InUseByOthers message with no icon and an unchanged file. The other handle then appends one record. That proves the refusal against a holder that shares our process, but SQLite locking and any "is someone else using this" check can behave differently across processes. So I turn the test into a loop over two cases. In one, a peer process holds the file open with "hold-open". In the other, a database is open in this process. Each case starts with startAfresh under a SCOPED_TRACE.

The old test also never asked whether our own grade database survives the refusal. A refused compaction that has already closed appState().GradeDb would leave the copy unable to save. I check that GradeDb is non-null and that appendGrade through it lands in the file. In the in-process case the second handle appends as well, so the count is kRecords plus one or two. I also check that copyPath() does not exist, since a refused run must not leave the working copy behind.

Next is where the file lives. Compaction probably writes a fresh file and puts it in place of the old one. Done naively, that replaces a symlink with a regular file, or resets owner, group and mode to the process defaults. Either would lock other users out of a shared grade file. The test covers three placements: the program folder, a setgid 02775 temporary folder reached through FormGradeDbPath and OpenGradeDb, and a symlink in the program folder pointing at that shared file. As root I chown to 4321:4322 so the owner really differs; otherwise I use the test user's own ids. Mode is 0660. After compaction I compare stat results, the symlink state of GradeDbPath, and the record count. I append once more to prove saving goes to the shared file. I also count the files in the shared folder, so that no stray file stays beside the shared one. Each iteration restores seiseki.dat from the built program folder so the next case starts clean.

Two copies compacting together need real processes that start at the same moment. The peer prints "ready" once its database is open and starts on the next stdin line. With N=3, each copy holds the file while the other tries, so each should print three question/refusal pairs and then "done". Each also stores one record at the end, which gives kRecords+2 in total. The check that copyPath() is absent covers the "s_bak.mdb" collision: neither copy may remove or leave the other's working file.

For kills, I drive an endless compaction ("compact", folder, "0") and kill it at random moments through a helper, with 6 and 150 as its arguments. After each kill the printed lines may only be the question or the completion text. The grade file must still hold kRecords. A final compaction in this process must then succeed with question and done lines. It must also leave exactly three files in the program folder, which means any leftover from the killed runs has been cleared.

All of this needs a peer executable and a PeerProcess wrapper with waitReady, go, finish, lines and errors. It also needs the kill helper, probably shared with the clearing tests. The includes for memory, sys/stat.h and unistd.h come with these tests.